The sources are out of step with the project's formatting style. In the value code, the switch statements in AsDouble, AsString, Describe and TagName put each case label and its return on one line. The same pattern shows up in other switches, in long lines that run past the column limit, and in comment alignment that is off by a few spaces. I want the code reformatted to match the formatter's output: each case label on its own line with its statement indented below it. The program's behaviour must not change. As things stand, every run of the formatter produces unrelated whitespace noise in reviews.

Right now the switches in Value::AsDouble, Value::AsString, Value::Describe and TagName put the case label and its return statement on a single line, as in "case Tag::kEmpty: return 0;". Several of these lines are long, especially the Describe cases that build strings like ":u8" and ":i16". The project's formatter does not keep short case labels on one line. It breaks each label onto its own line and indents the body. Running it over the file will therefore rewrite every one of these switches. Anyone who touches the file later gets that churn mixed into their change, which is what I want to get rid of.

I will apply exactly the layout the formatter produces instead of arranging things by hand. The alternative would be to change the formatter config to allow short case labels on one line, which would match the existing one-line form. But other parts of the codebase get the same reflow: the Shift switch, ValueJson, long constructor initializers, GUID constants that wrap past the column limit, and aligned trailing NOLINT and comment columns. Accepting the formatter's output across the board is more consistent than carving out one exception. It also leaves nothing for the next run to find.

This is a whitespace-only change, so I have to make sure no tokens change. Each case must keep the same tag and return the same expression. The kString branches in AsDouble and Describe keep their braces and are already multi-line. The default branch in AsString still returns std::to_string(AsLong()). The fallback return "?" after the TagName switch stays exactly as it is. I must not reorder cases, because a missing label would quietly change behaviour or compiler warnings. The matching edits in the other files, such as the header's comment alignment and the test file's line wrapping, are likewise pure layout.

No new test is needed. The existing tests for Value conversions, Describe output and TagName should pass unchanged, and they are what confirm nothing moved semantically. The most useful check is that the formatter, run again over the tree afterwards, reports no further differences. A clean build with the usual warnings enabled should also show no new diagnostics.